The public OTLP import interface still offers a whole-text import helper that returns every trace at once, next to the streaming reader that handles one trace at a time. Only the tests seem to rely on the collect-everything form. It should leave the library's public surface, and the tests should keep checking the same results.

Today the library declares `ImportedTrace` and `import_otlp` in its header. `import_otlp` wraps the bytes in an `Input` and drives `for_each_otlp_trace`. It keeps the first item error, fails the whole text on it, and stable-sorts items by `sequence` so traces come out in order of first appearance. Keeping a second, buffering entry point public invites callers to bypass the streaming reader. The header comment also mentions an empty id for a chat transcript, which this OTLP path does not seem to produce. I still need to grep for callers outside the tests before deleting the helper. I expect to find only this test file.

Rather than reshape every test to consume `OtlpItem`s directly, I'll move the helper and its struct, unchanged in behaviour, into the test file's anonymous namespace. The tests' assertions on ordering and failure stay valid. The `reserve` call isn't needed in a test. The moved comment should say that it mirrors how the commands read traces, and drop the chat-transcript note. The tests should still pin down that a malformed line fails the whole text, that ordering follows first appearance rather than completion, and that a whole-input failure from `for_each_otlp_trace` surfaces as the error.